When a gap scan runs without an explicit first or last ID, it has to read the tables' bounds. If one of those queries fails, the error message always names the first table in the list, even when another table failed. The message should name the table that actually failed, so users can find the problem.

Right now ScanGaps calls readBounds when request.first or request.last is missing. readBounds loops over request.tables and runs a MIN/MAX query on each one. When a query fails it returns false with only the DbError filled in. The caller has no idea which table failed, so it passes request.tables.front() to databaseFailure. With several tables, a failure on the second or a later one is reported against the wrong table. I'll have readBounds report the table it was on through an extra output string that it sets at the start of each loop pass. That way, on any early return the string holds the failing table. This is lighter than turning the return value into a struct, and it keeps the current bool-plus-out-parameter style.

The test should take the request that already fails through the explicit-range path, reset first and last so the bounds path runs, and check two things. The outcome should be Failed, and the problem text should contain the missing table's name, NoSuchTable. Any other callers of readBounds probably need the new argument too, and I still need to check for them.